Two things go wrong when the kernel descriptor definitions are read.

First, a default_block_width or default_block_height value is read leniently. "1.5" becomes 1, "1e3" becomes 1, a negative number is taken as written, anything too large is clamped, and text that is not a number at all becomes 0. The descriptor then quietly gets a block size other than the one written. Such a value should be rejected with an error on its line that names the keyword.

Second, when a named definition file turns out to be a directory, the user should be told so plainly, the same way as for the other input files.

Today `read_decimal` hands the text to `strtol` and clamps the result to the int range. Whatever prefix parses is kept and the rest is ignored. The grammar passes the whole lexed number in, so a fraction, an exponent or a minus sign all slip through as some other value, and non-numeric text becomes 0. Zero already means "as if not given", so a typo reads as if the size were left out. I want a strict reader in its place. It accepts only digits, with an optional leading "+", and requires the value to be no more than 2147483647. It keeps the total in a long long and checks it after every digit, so overflow is caught before it can wrap. A lone "+" is not taken as a sign and fails because "+" is not a digit, and an empty string fails because no digits follow. Leading zeros stay acceptable, since they do not change the value.

The reader alone is not enough, because the setters return void and the grammar cannot tell that anything failed. I'm making `kd_set_default_block_width` and `kd_set_default_block_height` return bool. They go through a small `set_block_size` helper that calls `report_descriptor_error` at `state->line` with the keyword, the offending text and the allowed range. The grammar actions that call these setters are elsewhere, and they still need a look: each one has to act on a false return, probably by aborting the parse. Otherwise the error is reported but parsing carries on. The header declarations have to change as well.

For opening files, `kd_open_next_file` tries `name + ".def"` and then the bare name with `fopen` in "rb" mode. On POSIX systems that can succeed on a directory, and only the later read fails. The driver's def-file opener has the same two-step logic, and the include/exclude, tags and list readers each call `fopen` directly. So instead of patching this copy, I'm moving all of them onto a shared `open_definition_file` / `open_input_file` helper. It fills in the path it tried and leaves errno at EISDIR for a directory. Here, EISDIR leads to `report_directory_not_file(path)`, and any other failure keeps the old "file not found" message. `state->failed` is set in both cases. I need to confirm that the helper really leaves errno untouched after the failing open, because this branch depends on it.

Tests should cover the following. "1.5", "-1", "1e3", "2147483648", "abc" and "+" are rejected with the keyword in the message. "0", "+8" and "2147483647" are accepted and stored. A directory named "x.def" or "x" gives the directory message, not "file not found". The existing fallback from "x.def" to the bare name "x" still opens the file.